Every alignment calculation that works on leased captures copies each capture into newly allocated buffers on the worker, and those copies are freed when the calculation ends. Captures can be long, so every run allocates and faults in large amounts of fresh memory just to copy samples, and then throws it away. Repeated alignment runs, which usually have the same jobs in the same order, should be able to copy into memory that is already in place. The copying work should also not be done one capture at a time on the single worker.

Right now copyLeasedSources fills m_referenceBuffer and each leased job's `audio` through fillPadded, which calls setSize and then clear, so every run sizes and zeroes the whole buffer. When the worker finishes, freeLeasedCopies drops those copies. The next calculation has to allocate them again, and the OS has to fault the pages in again. The fix is to stop freeing the copies. I will keep them and reuse them. I drop freeLeasedCopies and add a std::vector of spare buffers, m_spareCopies. clearJobs moves each leased job's non-empty `audio` into it, going from the last job to the first. addJob then takes from the back, so jobs added in the same order as before get the buffers they had before. setReference empties m_referenceBuffer with avoidReallocating set, so its memory stays.

For fillPadded, I call setSize with avoidReallocating true and without clearing. Then I copy only the samples that are available and zero the rest up to numSamples plus m_windowLength. That way a reused buffer carries no stale tail and is not zeroed twice. A channel missing from the source is zeroed completely. At the start of copyLeasedSources, any spares left over from an earlier, larger job set are dropped, so memory does not pile up. The copies themselves can go to the correlation thread pool side by side, and each lease is released once its copy is made.

The test should check that after a run the copies are still there, padded: the last sample handed over is non-zero, and the padding after it is zero up to handedOver + W − 1. It should also check that a second run with the same jobs in the same order copies into the same pointers.